The X11 desktop code names things inconsistently. Its headers follow no common prefix, the presenter's private per-window data is called a "connection" though it holds much more, and similar ideas carry different names across files. Make the names consistent and accurate so the code reads clearly, without changing behaviour.

Today the presenter header points readers to pixel_order.h and xcb_wait.h, while the clipboard side uses selection_owner.h. That is three naming styles in one directory. I am moving all three to an x11_ prefix: x11_pixels.h, x11_wait.h and x11_selection.h. The nested X11Presenter::Connection holds the xcb_connection_t pointer, but also the window, the gc, the frame buffers, the exposed box, the queue of pending GetInputFocus answers and the interrupted/broken flags. Calling it Connection misleads, and the clipboard code already has an XcbConnection class. So I rename it to State and the member to state_. It stays a forward-declared pimpl. ~X11Presenter is still defaulted in the source file, where State is complete, so the unique_ptr still compiles.

A few knock-on renames go with this. The header comment cites Progress from the wait header, and SendWriter has its own enum also called Progress, so I rename SendWriter's to SendStep. Ticket becomes Sequence, because the value is an X request sequence number. Every include in the sources, tests and the poll-wrapping test has to follow the new header names. The build file lists probably need the same update and still need a look. Nothing should behave differently, so the existing tests building and passing unchanged is the check.